The helpers in this converter test file carry more structure than they need. The random INI generator has a member template used by only one line builder. The newseq collector is a class with a static entry point, private handlers and trailing-underscore fields, only to gather a few tuples while parsing a document. That makes a small piece of test plumbing harder to read than the checks it supports. I'd like both helpers cut down to the plainest form that does the same job. The generated lines and the stray-sequence verdicts must stay exactly as they are.

Today `RandomIni` has a member template `Pick` that takes a reference to a fixed-size array of strings and returns `choices[Below(n)]`. Only `OldFormLine` uses it. Beneath that, `SequenceFinder` is a class. Its static `Find` creates an Expat parser, registers the private static `Start`, `End` and `Text` handlers, parses the document and returns `found_`. The handlers track the stack of open elements, the current system name and port type, and a vector of `PlacedSequence` tuples. `StraySequence` calls `SequenceFinder::Find` in three places.

Nothing here is broken. The trouble is weight. A template member that one function uses belongs next to its only user. A class whose only public face is one static function, with everything else private, just dresses up plain data plus three callbacks. So I'll replace `Pick` with a local generic lambda inside `OldFormLine` that indexes with `Below(std::size(choices))`. I'll also make `SequenceFinder` a struct with public fields `open`, `system`, `port` and `found`, and move the parser setup into a free function that `StraySequence` calls. I'm not moving `Pick` into a namespace-level helper, because it needs `Below` from the instance. A lambda capturing `this` keeps that tie without a member.

The lambda has a catch. With an `auto` return type it returns a `std::string` by value, not a reference into the static table. So `quote` should be a `const std::string` copy instead of a `const std::string&`. A const reference bound to the returned temporary would still live long enough, but a plain value says what is really happening. `std::size` needs its header, which is probably pulled in already; that still needs a look. `std::size` yields a `size_t`, the same type the template's `n` had, so the call to `Below` is unchanged.

In `Start`, I'll compute `in_port` before testing for `newseq`, so it is now worked out for every element. That costs nothing. It is still read from `open.back()` before the current element is pushed, so the meaning holds: the newseq's direct parent must be a port. The placeholder "(no port)" stays. The comment on `PlacedSequence` should say so plainly and name the tuple's four fields, replacing the trailing comment on the alias. `End` still pops unconditionally, and `Text` still appends only while the innermost open element is `newseq`. This matters because character data can arrive in several pieces.

I have to make sure every caller switches from `SequenceFinder::Find` to the new free function. That means the `.cfg` files, each section built from `IntermediateLines`, and the combined `mame/ctrlr/old.cfg`. The registration must refer to the handlers through the struct's name. Nothing else should be touched. The error text that `StraySequence` returns stays word for word. The related test of the completion message is being reshaped into one table of cases alongside this. That is separate and needs no change here.

For testing, the useful check is that nothing observable moves. The randomized tests built on `RandomIni` should draw the same choices from the same seed, because `Below` is called with the same bounds in the same order. `StraySequence` should report the same verdicts on the existing folders. A document with a newseq outside any port should still show "(no port)". If the suite passes unchanged, the refactor holds.